Building a large node tree, for example when loading a big item-definition file, gets slower than it should as children pile up. Each append to a node walks that node's whole chain of children to find the end, so adding many children to one parent costs quadratic time. Path lookups and the value setters also do avoidable copying. I want appending to take constant time no matter how many children a node has. Path lookup must split paths exactly as it does today, and every existing link operation must behave as before, including the ordering seen by later appends.

Today `AppendChild` finds the end of the chain by calling `GetLastSibling` on `firstChild_` and walking forward every time. For a parent that collects thousands of children, that walk is what makes loading slow. The usual fix is to keep a `lastChild_` pointer next to `firstChild_` so that an append links straight onto it. I could instead make the sibling chain circular, with the first child's `previous_` pointing at the last. But the code and callers treat a null `previous_` as "first sibling", and `Previous()` is public, so that would quietly change what callers see. A separate pointer with a `LastChild()` accessor is the less invasive choice.

The cost is that every operation that changes links has to keep `lastChild_` correct, and a stale value would silently misplace later appends. In `Unlink`, if the parent's last child is this node, it becomes `previous_`, which is null for an only child, and that is right. In `InsertAfter`, when this node was last, the inserted node becomes last. `InsertBefore` can never change the last child, since the new node goes in front of this one. `DeleteChildren` clears the pointer with `firstChild_`. `DeleteFollowingSiblings` makes this node its parent's last, guarded by `parent_` being non-null. `MoveBy` probably works through these primitives, but I still need to check that it has no direct pointer surgery of its own.

In `FindOrCreatePath`, the loop calls `ZT_SplitFirstToken` on a shrinking `rest` string, which probably copies the remainder on every step. I'd rather split once into a vector of parts and iterate over it. The risk is drift: the token splitter has its own rules for whitespace, empty parts, and quoted segments such as `"x.y"`. The new splitter has to reproduce those exactly, including odd inputs like a trailing dot, `..`, lone whitespace, CR LF, and unbalanced quotes.

The setters are cheap to fix. `SetString` already takes its value by value, so it can move it into the variant, and every setter can move the variant into the map. That needs rvalue overloads of `ZtSimpleVariantT::SetString` and of the map's `SetValue`.

For tests, the existing consistency walk should also assert that `LastChild()` equals the last node reached in the chain. That way every current test covers the new invariant. A dedicated test should apply each link change (unlink a last child, unlink an only child, insert before and after a last child, delete following siblings, delete children, and moves up, out and into the last place), then append a fresh node to several parents and check that it lands at the end. For paths, a table-driven test should compare the new split against a loop over `ZT_SplitFirstToken` for a spread of awkward strings, so any difference in edge handling shows up.